Conversions run by the converter component give the component no control over how many threads each task's decoders and encoders use. Users want to set a codec thread count on the component that every task picks up. The default should use all online processors. A value of 1 should keep the engine's single-threaded behaviour. This lets users trade conversion speed against CPU load on shared machines.

The component already exposes several per-component settings as atomics that tasks read when they are added, such as FLogLevel, FProgressInterval and FThreadPriority. TConverterComponent republishes the protected accessors with using-declarations. Codec threading has no such setting. I will add an atomic int FCodecThreads, default 0, with a getter and setter in TCustomConverterComponent, and add using-declarations in TConverterComponent so the published class shows it. The count has to reach the task before its input is opened, because the decoders are created then. So AddTask writes it into the task's FThreadCount right after SetVerbosity, ahead of the input options being applied. That means a change only affects tasks added afterwards, which is how the existing settings behave too.

For the value itself, 0 or less maps to the online processor count from sysconf(_SC_NPROCESSORS_ONLN), falling back to 1 when sysconf fails. Positive values pass through unchanged. I am not clamping in the setter, so a negative value means "auto" just as 0 does. A test should check that the default and negative settings give the online processor count, and that 1 and larger values arrive unchanged in the task's FThreadCount. It should also confirm the count is set before the input is opened.